Appending rows through a row batch breaks when none of the table's fields are given values, for example when every column should take its default. Adding a single row already handles this case and uses the column defaults. The batch path instead builds an insert with an empty column list, which the database rejects, so the whole batch fails. This happens both on a server connection and on a file database. Batch inserts should behave like single-row inserts: a row with no fields set is added with all its columns at their defaults.

On the server side, `ServerDatabase::insertRow` builds its own column list and `$n` placeholders. When `fields` is empty it falls back to `INSERT INTO … DEFAULT VALUES`, and in both cases it appends `RETURNING` with `rowId()`. `ServerRowBatch` builds the same names and places again in its constructor, but it always forms `INSERT INTO %1 (%2) VALUES (%3)`. With no fields that becomes `INSERT INTO t () VALUES ()`, which is not valid SQL. The file database has the same split. `FileDatabase::insertRow` knows about `DEFAULT VALUES`, while its batch's `insert` builds the `?` form lazily without that check. The batch is simply a second copy of the statement text that never got the empty case.

Patching the empty case into each batch would fix it, but it would leave two copies per engine that can drift apart again. I'd rather have one helper per file, in the anonymous namespace, that returns the insert statement for a table and a field list. It should handle empty fields with `DEFAULT VALUES`. On the server it numbers placeholders `$1…$n` in the order of `fields`. On the file side it uses `?`. The helper leaves `RETURNING` out, because only the single-row server insert reads the new id from the statement. `insertRow` then appends `" RETURNING " + rowId()` itself, and the batch uses the plain statement. That produces the same SQL `insertRow` builds today, just assembled in one place. The two engines keep separate helpers because their placeholder syntax differs. A shared one would need a parameter for that, which isn't worth it here.

In `ServerRowBatch` the constructor still needs the `SET` assignments for `m_update`. Those used to reuse `names` and `places`, so I build them directly as `"name = $i"` with the same 1-based numbering, and quote the table name inline where the removed `name` local was used. The numbering has to match the helper's, since the same values list feeds whichever statement runs.

There is one edge case to keep in mind. With no fields, the assignments list is empty, so the update statement would have an empty `SET`. Whether that statement can ever run for an empty field list still needs a look in how the batch chooses between update and insert. The file batch's `Statement` is prepared from the helper on first use as before, so the lazy preparation stays. Values still go through `storedValues` only in `FileDatabase::insertRow`. The batch's `step` path keeps whatever conversion it already does.

A test should open a batch on a table with an empty field list, insert a few rows, and check that each lands with column defaults, on both engines. It should also check that a batch with several fields still maps each value to the right column, to guard the placeholder numbering. For the single-row server insert, the returned id should still match the stored row.